The History window can list a heater's EDR reads and open them one at a time, but it cannot say what changed between two reads or produce a report of a visit's day. Service staff want both: a comparison of two reads in words and as a table, and a printable or PDF service report for the chosen visit.

CreateHistoryWindow currently builds the TfrmHistory window and wires its hide and open-run signals to the main window, and nothing more. The window is about to gain a Compare button, a changes label and table, and a "Service report..." button. To compare reads, it has to turn a raw EDR image into counters and fault records. For a day's report, it probably also has to render the day's run logs. Those abilities live in the app layer: the model table and the run-log replay. The view lives under views and should not reach into app code, so I give it two hooks for the creator to fill in. SummarizeEdr looks up the model with FindModel. If the model is unknown, or it has no EdrSummary, the hook returns an empty TEdrSummary rather than failing. DrawRun is simply ReplayRunLog.

This means including Models.h and RunLogReplay.h here. The GUI test should pin down several things. Choosing one read compares it with the read before it. Choosing the first read alone says to choose two reads. It should also check the exact sentence and "+14"/"+2" in the change column. Finally, ServiceReportFor must carry the day's EDR summary, its comparison text and its run paths, and the PDF it writes must start with %PDF.